Whether a place counts as broken and whether it actually starts are decided separately today, and they disagree. "notes.txt --print" counts as fine but starts nothing. A launcher whose program is gone counts as fine. A picture with no application to open it counts as fine. The missing badges, the link scanner and Repoint should all reach the same verdict as starting does, and say what is missing. When a place fails to start, the log should say why. The user's message should name the missing program, not the launcher, and say plainly when no application opens a file.

Right now there are two separate answers. `platform::commandTargetExists` says whether the program part of a line names anything, and `ProgramStarter::start` returns only a bool. The existence check is looser than starting. A document followed by more words counts as existing because the document is there, yet start refuses it. A launcher counts as existing even when its Exec program or TryExec is gone. A document of a type that no application opens also counts as existing. So the badges and the link scanner call places healthy that never start. When start fails, nobody learns why: the bool carries no reason, and Form3 always shows the "program not found" text.

Adding more special cases to the existence check would keep two code paths that drift apart again. I would rather have starting and checking share one planning step. It reads the line and the launcher, then either returns what to run (program, arguments, folder) or refuses with a problem kind, a reason and the missing name. `ProgramStarter::check` stops after planning. `ProgramStarter::start` plans and then runs. Both return a `StartOutcome` with `problem` (None, Empty, Missing, NotStartable, NoApplication), `missing`, `reason`, and the helpers `broken()` and `starts()`. `readLauncher` becomes the launcher half of that plan, and the terminal lookup becomes a plain query, so the check does not have to start anything.

Several edge cases need a decision. An empty or blank line is Empty, which is not broken and has no reason, so empty slots get no badge and no log line. A line whose whole text is not a file, such as "@/notes.txt --print" or "@/special --x", is Missing, and it names the whole line, because read whole that line is what would be looked for. The same holds when the part before a space exists, as in "@/special dir/my prog". A quoted missing program with arguments names only the program. For a launcher, the missing name is the Exec word or the TryExec path, not the launcher file. Hidden launchers, a launcher given arguments, an unterminated quote and a pipe are NotStartable. A document nothing opens is NoApplication.

When the system itself refuses, as with an executable file in no known format, the reason should be the system's own message. Every failure is logged as a warning of the form "cannot start <line>: <reason>".

The callers need work too. Form3::StartPlace should treat only `broken()` as an error. Its message should use the missing program when `outcome.launcher` is set, and give a separate text for NoApplication. The link scanner and the missing badge should ask `check` instead of the old existence function. Repoint probably should too, and that still needs a look. In the broken-places test, GIO reads its associations once, so that test should ask `check` before the environment variables move.

The shell test should cover two things. First, a table over `check` that pins `problem`, `missing` (expanded against the test folder) and the rule tying `broken()` and an empty reason to the problem kind. Second, the start table grows a reason column. Each failing row must log a warning that begins with "cannot start" plus the line and reason, and `outcome.reason` must begin with that reason. The fixtures need a launcher whose Exec names /no/such/program and an executable file with no program format, whose expected reason is "@/bin/not-a-program: execv: Exec format error". Existing calls switch from the bool to `.starts()`.